The library-side tests each build the same per-test setup by hand: a TestEnvironment plus a ScriptedEngine, created in init and torn down in cleanup in a set order. This is repeated in the sheet drafts, library states and settings views suites. Meanwhile, the cases for which custom-field keys the engine refuses live in the widget tests, and the draft tests check only one such key. The wanted outcome is one shared per-test setup. The refusal rules should be covered once, over the drafts and the working copy. The widget tests should only check that the sheet keeps the stored state and shows the engine's words.

Each suite's init makes a TestEnvironment with make_unique and an engine with ScriptedEngine::make(). Its cleanup resets the engine first and the environment second. The suites hold these as two members, m_env and m_engine. The order in cleanup matters, and it is easy to get it wrong when the same lines are copied into a new suite. I want one object that owns both. I plan a ScriptedFixture with an env member and an engine member, held as a std::optional. init calls emplace and cleanup calls reset, so each test gets a fresh pair. The teardown order then follows from the member order inside the fixture, not from every cleanup function. Call sites become m_fixture->engine and m_fixture->env.workPath().

I could have kept the two members and added a helper that builds them. That would still leave two things to reset in the right order in every cleanup. An optional holding a value is simpler, and it makes construction and destruction happen in the same place for every test.

The second concern is where the refusal cases live. fieldRefusals has a single keyRefused row, "Label:System:FileName", and compares the reason against keyRefusalReason("System:FileName") with the key written out by hand. The settings view test drives the whole sheet through several inputs: ":", ":::", "System:FileName", "Label:Bad Key:Here", and a labelled duplicate. The preset manager test does the same for rows and removals. These are rules of the draft and the working copy, so they belong in the sheet drafts suite, which is cheaper and closer to the code. I will move the duplicate-under-a-label row and the engine-refused keys into fieldRefusals_data, as a loop over the texts. For the expected reason I will parse the text with CustomFieldText::parse and pass its key to keyRefusalReason, so that the expected text comes from the engine's own wording and not from a literal that only fits one row. That means including CustomFieldText.h here.

For edge cases I need to be careful. ":" and ":::" must parse to some key, or the dereference of parse(text) fails. The settings test already dereferenced parse for ":" and ":::", so parse probably returns a value for them. "Notes: XMP-dc:Title" must trim the space after the label and match the stored "XMP-dc:Title" regardless of case, so that it is refused as a duplicate. After any refusal the draft should still hold one custom tag, and the library should match the draft, because changes are sent at once.

The widget suites then shrink. The settings view keeps a single refused-key row that checks the message shown. The preset manager's keysTheEngineRefusesAreNotSaved loses its data table and types only "System:FileName", checking that the stored preset stays as it was. Both suites get a comment pointing at the drafts suite. The library states suite also drops its local helpers and uses the fixture, and its file helper inserts straight into m_fixture->engine->files. It still uses title and url after dropping its local copies, so those probably need to come from a shared header, which I need to check.

The tests should pin down three things. Each refused text yields keyRefused, with the engine's reason for the parsed key. A labelled key that repeats an existing one yields duplicateKey. A refused add leaves the draft and the library unchanged.